Retyping a score in a knockout match wrongly deletes its penalty shoot-out. This happens in the semifinals, quarter-finals, final and third-place match. If a match is drawn and has a shoot-out, and I type the same digit again into one of its boxes, the shoot-out is gone even though the score ends up drawn again. A key press first empties the box and then enters the character, and the shoot-out is lost during that brief in-between state. A shoot-out should be removed only if the score a whole key press leaves is no longer a draw. The command-line tool should behave the same way as the result screens.

Today `type` handles each typed value as a key press. For a single box it walks through the key-press values, which are the emptying (unless the box is already empty) and then the character. After each value it calls `typist.change`, which ends up in the stage's score change. `SemifinalStage::changeScores`, `QuarterfinalStage::changeScores` and `ThirdPlaceStage::changeScores` each begin by dropping the shoot-outs of undrawn matches. That drop therefore runs on every intermediate step, including the one where the box has just been emptied. That half-typed score probably counts as not drawn, so the shoot-out is deleted before the character arrives. Once it is deleted, typing the draw back does not restore it.

The cause is that the drop is tied to a single change step. It should be tied to a complete key press. So I am taking the drop out of the stages' `changeScores` and calling it once per key press through `Tournament::dropUndrawnShootOuts(stage)`. The final's change probably has the same drop inside it, and that still needs a look. `Tournament::typeKnockoutScore` already does this at the end of its one-change block for the screens. The command-line path here must match it. Otherwise the CLI would keep losing shoot-outs, or, with the drop gone from the stages, would never drop them at all.

In this file I am adding an optional `keyPressed` hook to `Typist`. It defaults to empty, so the group stage typist stays unaffected. `type` calls the hook after the value loop for each key press, and the hook's failures go into `typed.failures` like the other failures. `typeKnockout` sets the hook from a new `round` field on `KnockoutScreen`, which means the semifinal and quarter-final screen descriptions now need `KnockoutStage::Semifinals` and `KnockoutStage::QuarterFinals`. `scoreFinal` and `scoreThirdPlace` build their own typists, so they set the hook directly with `KnockoutStage::Final` and `KnockoutStage::ThirdPlace`.

I considered dropping once at the end of the whole request instead of after each key press. I rejected that because the screens drop after every keystroke. If a request types several boxes and an earlier key press leaves a match undrawn, the GUI would already have removed the shoot-out at that point, and the CLI should follow the same sequence. For the same reason I don't want the stage code to guess at intermediate states: only the caller knows where a key press ends. One edge case is a key press into a box that is refused or out of range. The hook still runs after the loop, which is harmless, because the drop only removes shoot-outs that the current scores leave undrawn.

Tests should pin down the following for each knockout round:
- Retyping the digit a box already shows, in a drawn match with a shoot-out, keeps the shoot-out.
- Typing a digit that breaks the draw removes it.
- Deleting a box removes it, if an emptied score counts as undrawn.
- A failure to write the shoot-out file shows up among the reported failures.
- The CLI and the screen key-press path leave the same files for the same keystrokes.